The code base mixes two const placements, "T const&" (east const) and "const T&" (west const), and some lines and macro continuations do not match the formatter's column layout. Mixed styles make reviews noisy and force contributors to guess the convention. The wanted outcome is one consistent west-const style, with formatting that matches the formatter's output across sources and tests, and no change in behaviour.

In this test file the node-kind helpers write the qualifier after the type: the range-for over plugInTable binds "PlugInRow const&", and the test body declares the plugIns and lexicon maps as "std::map<...> const". The QV_LEXICON_KIND macro's line-continuation backslashes are aligned to a narrower column than the formatter produces for the longer line limit. Other files in the project have the same east-const habit, in parameters, catch clauses, casts and local declarations. The fix is purely mechanical: move const in front of the type and let the formatter realign the backslashes. The other choice is to keep east const everywhere. I take west const because the formatter can be configured to enforce it, so new code will not drift back.

Nothing about behaviour may change. The macro still emplaces each NodeLexicon kind with its lower-cased name, and it still reports any name that appears twice. The plugInKinds suffix stripping of "FP" stays the same. The size check of 42 and the equality between the two maps stay the same. Edge cases are only textual. Backslash alignment must keep every continuation valid, and split string literals elsewhere must concatenate to the same bytes. No new test is needed. The existing suite passing without edits to its expectations is the check that this is a style-only change.